When a test helper cannot start a child, because a fork is refused while other threads run or because no child body has the requested name, it currently records a failure and hands the test -1 as the pid. The test then keeps going. If it later signals that pid, kill(-1, ...) reaches every process the user may signal. If it waits on it, the wait covers far more than the one child.

A failed start should instead fail the test and end it at that point, so no test ever holds an invalid pid. It also needs tests proving this.

Today SpawnChild counts the entries in /proc/self/task. If that count is not 1, it adds a failure and returns -1. StartChild likewise returns -1 when the body cannot be started. The header promises that value, and the existing test checks it: it expects `pid == -1` and `WaitChild(pid) == -1`. The failure is recorded, but nothing stops the test body. A test that goes on to call ::kill(pid, SIGKILL) and then WaitChild, as UserEnv's KilledSave test does, would signal -1, and that reaches every process the user may signal. A bare waitpid loop with -1 would wait on any child.

I could guard kill and waitpid behind helpers that refuse pids of 0 or below, and I will add such helpers: WaitChildWithin and KillChild. But that only covers callers that use them. Returning an optional would push a check into every caller, and callers forget. Throwing from the start itself, after ADD_FAILURE, ends the test right there. GoogleTest already reports an escaped exception as a failure, and the pid that comes back is then always above 0. So SpawnChild and StartChild will fail the test and throw a dedicated exception type. SpawnChild's child side will also catch whatever the body throws, so the framework never runs inside the child.

The thread count needs care too. A thread that has just been joined may stay listed for a moment. Because of that, "alone again, the process forks" in the existing test can be refused for no real reason. The counting will skip the calling thread and any thread that is a zombie or marked as exiting, and it will retry briefly. The existing refusal test's comment should say this.

In this test file, the refusal test can no longer read a returned -1. I'll wrap the SpawnChild call in a try/catch inside EXPECT_NONFATAL_FAILURE, so the failure message "other threads run" is still matched, and set `refused` when the exception arrives. I'll stop and join the busy thread afterwards, then check `refused` and that a later RunInChild returns 7.

That test only shows that the exception is thrown. What I really want to pin down is the whole behaviour: the test fails, the failure text names the reason, and the body does not continue. That can only be seen from outside a GoogleTest run. So I'll register a StartGivingNoChild test in a child process through a child body. The child redirects stdout to a file (returning 100 if it cannot), registers the test as Refused.Start, calls InitGoogleTest with a filter to it, and returns RUN_ALL_TESTS().

The test body tries one of two starts. The first is a fork beside a jthread whose stop token ends its loop, so the thread is stopped and joined when the exception unwinds past it. The second is StartChild("NoSuchBody"). Where a careless test would go on to signal the pid, the body writes the pid into a file.

The outer test runs both cases under SCOPED_TRACE, each with its own temp folder. It expects an exit status of 1 and no pid file. It expects the output to contain the reason, "other threads run" or "no child body named NoSuchBody", and the line "[  FAILED  ] Refused.Start". That last check probably relies on the StartChild message naming the missing body in exactly that form, so I need to confirm it does.

The header comments must drop the "returns -1" promises, and callers that spin on waitpid or kill directly should move to the new helpers.